Writing a cut project means building a whole edited copy of the project, emptying the spine in that copy, and appending a copy of every kept piece before anything is written out. On long timelines that holds a second full tree in memory only to serialize it once. The kept pieces should be written straight into the output where the spine's own children would be. The bytes must stay identical to what the tree-built copy gives. Where the direct writer declines, for example with namespaces, the fallback must still produce that same document.

Right now `XmlPrettyWriter::writeCopy` takes a node and an `XmlCopyEdits` holding per-attribute value replacements, names removed from the top element, and attributes appended to it. It writes the node's children as they stand in the tree. The tests compare its output byte for byte with `writtenThroughCopies`, which builds a document out of tree copies and serializes it pretty. The writer declines namespaces and entity references and writes nothing in those cases, so the caller then needs a tree-based path. The cut still prepares a `newProject` whose spine it empties and refills with the kept pieces. That full copy is the cost I want to remove.

I'm adding a description of children that replace an element's own to the edits. It holds the parent node, a count, a byte figure (probably for the written-size accounting, which gains a `countWrittenBytes` overload taking a plain size), and a callback. Given an index, the callback fills in the child element and that child's edits. When `writeNode` reaches the named parent, it writes the attributes as usual and then calls the callback `count` times instead of walking the tree's children. Another route would be to hand over a vector of prepared child copies. That would bring back the memory I'm trying to save. The callback lets the caller produce each piece and its offset, start and duration only when the writer needs it. For each child I clear any value edits and any nested replacement, because the pieces are plain copies edited only at their top.

Formatting has to match what the tree copy would serialize to. Replaced children are all elements, so they follow the parent's own formatting. Inside indentation, each child goes on its own line, one level deeper, with the closing tag indented back. Under text, as in `<p>text<s><spine>…`, they are written with no newlines at all. A count of zero has to give `/>`, like an emptied element. The replaced element can be the copied node itself, so the check must also work at the top. It must also work beyond `kDeepestIndent`, which is 30; a path of 31 levels checks that indentation stops growing there.

The fallback needs the same behaviour, so I'm adding a tree-side function that appends an edited copy. It applies removals, appends and value edits, and empties the named element and appends the replacement children with their own edits. The namespace case checks that the writer returns false while this function still gives the expected bytes. In every case the source tree must keep its own children, since the document is shared with other threads.

There is a subtlety in removal. An attribute that is both value-edited and removed must have its edit dropped, with the appended value winning and ending up last. The writer already steps `nextValue` past a removed attribute. The tree function has to skip it the same way. While touching that loop, I'd compare names without building a `QString` for every attribute.

The tests should pin several things down. The existing byte-for-byte cases must also match `writtenThroughEditedCopies`. The removed-and-edited attribute case must give `<a k="1" src="new">` with the child's edit still applied. The replaced-children cases should build their reference the plain way: copy, `removeAllChildren`, `appendCopy`, then remove and set attributes. They should also check that the callback is asked exactly `count` times, that escaping of `&amp;` and of appended values containing quotes matches, and that the original tree is left unchanged.